When archiving into a folder that cannot take it, most failures read in plain words, such as "the disk is full", but a failure to make the lock file passes the system's raw text through, for example "its lock file could not be made (Read-only file system)". A lock file that fails because the disk has no room left is not covered by any test. The lock-file message should use the same plain causes as the other steps: "the folder cannot be written" for a read-only folder, "the disk is full" when no room is left. Both cases should be tested.

Today, when the FileLock for the work ".lock" path is not held and not held elsewhere, the archiver puts lock->problem() into "its lock file could not be made (%1)". problem() is errorText of the system error, so users see "Read-only file system". The working-folder step already reads "the disk is full", probably through writeCause. The lock only keeps the text, so I have no error number to map. I will add error() to FileLock and store it wherever problem_ comes from errorText: on a failed open and on a failed lock call. When the name gives no plain file I keep it at 0, so "not a plain file" still comes from problem(). The archiver uses writeCause(lock->error()) when it is non-zero and falls back to problem() otherwise. Reading the number is better than matching the text, which can vary with locale.

In the test, the "read-only" row expects "the folder cannot be written". I still need to check that writeCause maps the read-only error to that wording.

For a disk with no room for the lock file, I extend the helper that takes every name the disk can still hold. takeNamesButOne becomes takeNames(folder, left), which frees up to left of the taken names. It stops early if none were taken. With 1 it keeps the old "no name left but one" row, where the failure reaches the working folder. With 0 no name is left, so the new row "no room for a file" should fail at the lock file with "the disk is full". The taken names stay in the expected entries, so the test also checks that the folder is left as it was.